The messaging test peer serves the community service, file store and navigation, and steve (u10001) finds unread texts waiting. Nobody ever replies, though, so a client under test cannot exercise a real two-way private conversation against it. The peer should also keep the sample user u10002 ("redstone") online and have him answer every private text sent to him with "收到：" followed by that text. Whatever local state that client needs must not outlive the peer.

Right now main starts the service, file store and navigation, prints the listening address and the file store address, then blocks in sigwait on the stop signal set and returns 0. No simulated user is connected, so texts sent to anyone just sit there. I want an echoing participant. The Answerer under testpeers/messaging/answerer looks like the client I need. I'll build it from navi.url() with redstone's sample token, "sample-token-10002", which probably has to match what the service accepts for u10002. That way it connects the way a real client would and does not reach into the service's internals.

The client needs a store directory. I make a unique directory with mkdtemp under std::filesystem::temp_directory_path(), so two peers running side by side do not share a store. I remove it with the error_code overload of remove_all, so a failed cleanup cannot throw on the way out. The Answerer sits in its own scope around sigwait, which means it is destroyed, and presumably disconnects, before the directory goes away. If mkdtemp fails I exit with 1. If start() fails I only log it, because the service is still useful and texts to redstone simply wait. The header comment needs the new behaviour described. A test should send redstone a private text and check that the reply is exactly "收到：" plus the text, and that the temporary directory is gone after shutdown.